When a folder scan starts, a second click on the scan button meant as Cancel can arrive in the moment right after the scan begins. It is then either handled as a second scan start or lost. Any click from the scan's start onward should cancel it.

ScanFolderFiles reads the size limit, then calls ProcessEvents(), locks the search pages, enables the folder group and disables the main buttons. Only after all that does it set folderScanning_ to true and clear folderScanCancelled_. ProcessEvents() runs pending UI events, and a queued second click can be among them. At that point folderScanning_ is still false, so the click handler probably treats it as a fresh start and re-enters the scan. And if the handler did record a cancel during that window, the later reset of folderScanCancelled_ would wipe it out.

I will set both flags just before ProcessEvents(), after the earlier setup and size-limit handling, so any event pumped from then on sees a running scan. I still need to confirm that every exit path after this point clears folderScanning_. A test should queue a second click right after the scan starts and check that it cancels the scan and does not start a nested one.